Several of our forms repeat the same boilerplate. Each one copies a widget's palette, sets the Window colour, writes it back and turns on auto-fill. Each one also spells out its Tab order as a chain of pairwise calls or a small hand-rolled loop. In the map window this is done three times: the form itself, every tab page, and the tab strip. The copies drift, and some use a bare Qt white instead of our named colours. I want the map window to express the background colours and Tab order the same way the other forms now do. What the user sees must not change.

Right now the map form paints itself in two places with Qt::white by copying the palette, setting QPalette::Window and calling setAutoFillBackground(true): the constructor, and the page() helper that makes each tab sheet. The MapPages strip gets the same treatment in ButtonFace, and in the same palette edit its QPalette::Button is set to ButtonFace too. The Tab order is three chained setTabOrder calls from StringGrid1 through HTMLStaticText1 and HTMLStaticText2 to AdvPageControl1. Other forms are moving to shared helpers in the ui namespace: one fills a widget's Window colour from an 0xRRGGBB value and enables auto-fill, and one takes an initializer list and links each control to the next. This file should use them as well.

For the white backgrounds I pass veltora::colors::Window rather than Qt::white, so every form draws from the same named palette. I still need to check that colors::Window really is white, so that the map pages do not change colour. The tab strip is the one place where a single call does not cover everything. The helper sets only Window, so I keep a small palette edit for Button. I make that edit after the fill and read the palette back first, so the Window colour I just set is not lost. The result should be the same two roles in ButtonFace as before, with auto-fill on.

The Tab order becomes one call with the four controls in the same sequence. Since the helper links neighbours pairwise, it produces exactly the same three links. A check should confirm three things. First, the Window role of the form and of each page equals colors::Window. Second, both Window and Button on the strip are ButtonFace. Third, focus still moves from StringGrid1 through the two HTML text controls to the page control.